Instrument envelopes are stored as loose per-field members: volume and panning each have their own flags, point count, sustain point, and loop fields. Every reader and writer has to pick the right set by name. The goal is for each envelope to be one grouped value that code can select and handle as a whole. The tests need to follow that shape.

Right now an Instrument carries volumeFlags, volumePointCount, volumeSustainPoint, volumeLoopStart, volumeLoopEnd, plus a panning twin of each. The test helper SetEnvelope has to branch on volume versus panning and assign five fields in each branch. The replayer checks instrument.volumeFlags & EnvelopeOn in several places. Grouping each envelope into its own struct, reached as volumeEnvelope and panningEnvelope, lets a caller take a reference to either and write one code path. A sustain range with sustainStart and sustainEnd probably also suits formats whose sustain spans several points. For XM, callers set both ends to the single sustain point.

In this size-bounds test the only change is that the flags check reads volumeEnvelope.flags. The expected values stay the same: EnvelopeOn when the fields are read, 0 otherwise. That pins down that the loader still fills the flags through the new layout when the header size covers them. Other tests, the replayer's envelope checks, and the test helpers switch over in the same way. The loader's clamp test still expects a 40-point count to come out as 12, with flags 7 reduced to EnvelopeOn | EnvelopeSustain.